The time-axis labels on the spike phase-slope plot should read in milliseconds from the upstroke, at sensible round intervals (here every 0.2 ms across roughly -0.745 to 0.245 ms). Ticks outside the visible range must not appear. Readers need readable, correctly placed tick labels.

This test only had a comment saying the labels run in ms from the upstroke, from (XMin - 110) times 0.1 to (XMax - 110) times 0.1. Nothing checked the tick text, so a broken or missing label would pass unnoticed. With the upstroke at sample 110 and 0.1 ms per sample, this setup spans about -0.745 to 0.245 ms. So the axis should show ticks every 0.2 ms, and the labels should be drawn in shifted milliseconds rather than raw sample positions. The label code for this axis lives elsewhere and probably needs a look to confirm it makes round steps from the shifted range.

The test should fix three things: "-0.6" and "0.2" appear, and "-0.8" does not, because -0.8 lies just below the lower bound of -0.745. That last check catches a tick generator that rounds outward or ignores the clipping. The existing AllFinite and dot checks stay as they are.